When typing pauses in the Worksheet Library search, the screen reader announcement says the match count and then also reads the current match. That match is already spoken as the list selects it, so users hear it twice. The pause announcement should give only the count, such as "1 of 3 worksheets".

Right now frmLibrary::announceMatches starts from lblCount's text. If the selection model's current index in lstWorksheets is valid, it appends a period, a space, and m_catalog->spokenAt for that index, then calls announce. The test pins that longer form: it checks that the announcement label starts with "1 of 3 worksheets. ADD030238, ". The search already makes the first match current, and a screen reader probably reads that item as the list selects it. So the appended spoken text repeats what the user already heard.

I'll make announceMatches pass only lblCount->text() to announce. I'll also update the comment to say the match is read through the selection instead. The test moves from a prefix check to an exact EQ on "1 of 3 worksheets", which also catches any trailing text creeping back in. The Return, Ctrl+A and "FRI" steps after it stay as they are. It's worth checking whether spokenAt has other callers before deciding whether it still earns its place.